The player has no stereo separation control. Stereo output always comes out exactly as the mixer places it, and many old tracker modules use hard left/right panning that sounds harsh on headphones. Users want to set the width from mono to about twice as wide, as a percentage with 100 meaning unchanged, through a `--separation 0..200` option on the render commands. The default must sound exactly as it does today. Mono output and the existing fast path must not be affected when the setting is left at its default.

Right now `readOptions` snapshots click, wide stereo, clipping and the tick increment from the settings. In `renderFrames` the 16-bit case on vector-capable builds goes through `simd::tail16`, and every other case goes through `tailFor(isp, wide, stereo, clipping, outputBits)`. No step changes the left/right balance, so widening or narrowing the image needs a new input to the tail stage. I will read `settings.Separation` once per render call. I clamp it to `kMaxSeparation` with `std::min` so an out-of-range stored value cannot produce absurd gains. The CLI parser also rejects values above 200.

I will not add separation to every tail loop. Instead I only take a separation-aware path when it matters. It applies when the output is stereo and the value differs from `kSeparationAsMixed`, which is probably 100 and matches the help text. In that case I skip the SIMD `tail16` and select a tail through an extra `separate` argument to `tailFor`. At 100 or in mono, the existing loops and the vector path run unchanged, so default output stays bit-identical. I copy the value into `tail.separation` for the separating loops to read. `tailFor` and the tail state still need that new parameter and field, and the separating loops themselves probably do a mid/side style scale.

The CLI side needs the option name, the 0 to 200 range check, the help text, a default of 100 in `RenderOptions`, and a store into settings in `applyRenderOptions`. Tests should check that 100 renders byte-identical to a run without the flag, and that 0 gives equal left and right channels. They should also check that 200 widens the image without wrapping when clipping is on, that mono output ignores the setting, and that 201 is rejected.